When a song or stem export fails because the disk is full or writing is refused, the user only gets a generic "couldn't create" message. The error should name the destination file and give the system's reason, so the user can understand and fix the problem.

Right now AssembleSong and ExportStems call MixToFile directly. If writing the work file fails, wavaudio throws EWriteError, which carries the system's reason in what() but never names the file the user asked for. Later, the catch-all around deliver turns any std::exception into EFCreateError built from the display path alone, so the reason is lost. I want one small helper declared in this header, MixNamingFile. It takes the destination and the mix as a callable, runs it, and rethrows EWriteError as EFileError carrying DisplayPath(destination) and the write error's text. Wrapping the callable keeps MixToFile independent of destinations. That matters because the work file is a part file, not the path the user would recognise.

The delivery catches also need to change. An EFileError has to pass through unchanged, both in ExportStems and in AssembleSong when there is no fallback or the outcome isn't Saved. The catch-all handler stays after it for other exceptions. When onFallback is set and the outcome is Saved, an EFileError from delivery probably still goes on to the fallback, but that needs checking. Tests should pin down the following. A simulated write failure during the mix produces an error naming the destination together with the system text. A delivery write failure is not flattened into the generic create error. A cancel during the mix still returns normally.